When the game main form starts, it creates the current map without giving it any chip set or character set graphics of its own. The map should hold its own tile and sprite graphics from the moment the form is shown, and that graphics state should go away with the map when the form is destroyed. Separately, the game's data files (the database, the map tree and map files) must still be found and loaded when their names on disk differ in letter case from what the game asks for. This matters because games copied from case-insensitive systems often arrive with upper-case file names.

Right now FormShow creates MapTree, builds the map with only an ID, as TZetMap(0), and then loads MapTree and creates and loads GameDataBase. So the map gets no graphics objects of its own for chips and characters. I want the map to receive a TZetChipSetGraphic and a TZetCharSetGraphic when it is constructed, passed as unique_ptrs so that the map owns them and they are freed with it. I prefer this to having some global cache or a later setter attach them, because ownership is clear at construction and the map never exists without its graphics. The form file then needs the GR_ChipSet and GR_CharSet headers. The TZetMap constructor probably has to take the two new arguments and expose them through ChipSetGraphic() and CharSetCache(), and that still needs a look.

Once loading map 1 selects a chip set, the map's chip set graphic should point at TZetChipSet::GetByID(1), so LoadMap probably has to hand the chip set to the graphic. On the file side, lookups presumably go through platform helpers that cache folder listings. A test that renames files has to clear that cache with platform::ForgetFolderListings, otherwise a stale listing would hide the change.

In the test I rename Kestrel.zdb, Kestrel.zmt and Map0001.zmu to upper case and forget the listings. Then I create and show the form and check that CurrentMap exists. Its ChipSetGraphic should really be a TZetChipSetGraphic and its CharSetCache a TZetCharSetGraphic. After LoadMap(1), the ID should be 1 and the tiles graphic's ChipSet() should equal chip set 1. Finally FormDestroy should leave CurrentMap null. That covers ownership, loading files whatever their case, and teardown in one pass through the real startup path.